When a player auditions notes on a track's instrument while the song also plays that track, the song can cut off or double those auditioned notes. It should leave any note a player is holding live or auditioning alone. A stopped node should also keep sounding while an audition is still ringing on it.

At the moment the audition mixer only answers one question: whether a given node holds one given pitch. The arrangement engine's note protection needs to check every pitch while it plays a node's MIDI block, and it needs a per-node yes or no to decide whether a stopped node still has to render. Calling the per-pitch query for each event is clumsy. So I expose the node's 128-entry count array as a pointer, the same way the monitor player exposes its live counts, and the protection can read it straight away.

Out-of-range nodes return nullptr instead of indexing past the table. The "any audition sounds" check is built on top of that pointer, and a null result counts as silent. Both functions are const noexcept and do not allocate, so they are fine on the audio thread. Tests should pin down three things: a song note on an auditioned pitch is neither cut nor doubled, an invalid node index gives null and false, and a stopped node keeps rendering while an audition rings.